The Tvali resolver source is split awkwardly. The site descriptor accessor, tvaliSite, sits in the outer vidrona namespace while everything else for this resolver lives in vidrona::resolve, and the resolve namespace is closed and reopened for no reason. Put the whole file consistently under the resolve namespace.

Right now the file opens namespace vidrona, defines tvaliSite there, then opens resolve for the using-declarations of text::findFrom and text::textFrom and for TvaliFile, closes it, and immediately reopens it for the anonymous namespace and tvaliResolver. That close-and-reopen does nothing, and having tvaliSite outside resolve means callers reach it as vidrona::tvaliSite while the parser and factory are vidrona::resolve members. I will wrap the whole file in a single nested namespace definition, vidrona::resolve. That is cleaner than keeping two blocks and adding a resolve:: qualifier on tvaliSite. The function bodies stay the same, and the Site type should still resolve through the enclosing vidrona scope.

Moving tvaliSite changes its qualified name, so its declaration in the header (probably resolve/siteresolver.h or a Tvali-specific header) needs to move into resolve, and every caller that names vidrona::tvaliSite or calls it unqualified from outer vidrona code has to be updated. I still need to search the project for those callers. The main check is that the build compiles and links. An existing test that looks up the Tvali site or parses a path=" entry through TvaliFile should keep passing under the new qualified names.